This benchmark file keeps its own copy of the shared ratio helper's timing and counter logic (lib_ms, raw_ms, ratio) just so it can time on the thread's CPU clock instead of wall time. The two copies can drift apart in counter names or per-iteration math. I want one ratio helper, shared by all benchmarks, that can run on either clock, with this file's numbers unchanged.

Today `CpuRatio` works like BenchRatio. `Lib` and `Raw` each time a callable, add the seconds to a running total and return them. `Report` divides by `state.iterations()`, using 1 when that is zero, and writes `lib_ms`, `raw_ms` and `ratio`. `ratio` is 0 when the raw total is zero. The only real difference is `Now()`, which reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Everything else is copied, so any fix to BenchRatio's reporting would miss this file.

My plan is to make the shared helper a template over its clock, `BasicBenchRatio<Clock>`. Existing users would probably keep a wall-clock instantiation under the old `BenchRatio` name, and a `ThreadCpuClock` would wrap the thread CPU-time call. This file then keeps `CpuRatio` as an alias of `BasicBenchRatio<ThreadCpuClock>`, along with the comment about why CPU time matters on a busy build machine. I don't want to switch every benchmark to CPU time, because others may depend on wall time. The template must keep the zero-iteration and zero-raw guards and the `Lib`/`Raw` return values, since callers here may use them. Every other BenchRatio call site still needs checking to confirm it compiles. A test should pin the three counter names and the per-iteration and ratio math for both clocks.